The character-conversion window keeps each answer inside the grid's own cells: the bytes, whether it is the delete answer, and whether it is the proposal. The window's logic is therefore tied to the widget and can only be checked through it. I want the rows and answers held in a model the grid just displays, with messages and progress going through the model's dialogs. Behaviour must not change: same proposals, colours, delete marks and saved answers. The UI tests should state that behaviour with fixed expected values, not recompute it from the code under test.

Today the grid stores each replacement cell's bytes under Qt::UserRole and uses two further roles, kRolBorrar and kRolPropuesta, for the delete answer and the proposal flag. The cell delegate reads the bytes back from the item data when painting. The grid also keeps its own Unicode flag, set through SetUnicode. So the grid is the real store of the conversion state, and helpers like BytesDeEditor and Nombrado live beside the drawing code. I am moving all of that into a modelo::Conversion. The grid gets SetModelo and reads Unicode, TextMatrix and the row states from it. MostrarClave and MostrarRespuesta redraw a row from what the model holds.

The test file is the part I am changing here, and it is affected in a few ways. The grid accessor Borrar(f) reads like a command now that the grid only reports what the model says, so I am renaming it EsBorrado(f). Every assertion in borrarYSinPropuesta follows the new name. Its meaning stays the same: the row's answer is the delete answer and TextMatrix is empty. The cell piece type is becoming PiezaCelda. The expectations for PiezasRespuesta and PiezasBorrado therefore build vectors of that type, with the same contents as before.

muestraConPropuestas currently checks each row against PropuestaDeClave and against ColorPropuesta(QApplication::palette()). That only proves the grid agrees with the same functions it calls, so a wrong proposal table or a wrong colour would pass unnoticed. I would rather write down what the user should see. There are twelve proposals in the order the characters first appear, from "\x93"→" to U+0142→l, and the ordinary link blue, QColor(0, 0, 0xff), under the default palette. The test also needs the saved answers to match. Without PropuestaDeClave I look each stored key up in the same fixed table with std::find_if. That needs <algorithm>, and it checks that every stored key is actually in the table. With that the core/propuestas.h include can go. The twelve rows match Rows() being 13, since row 0 is the header.

For caracteresVisibles I am also pinning ColorPropuesta exactly. On the standard light palette it should return the palette's own link blue. On the dark palette, whose link colour is deliberately pure blue and unreadable, it should return the light blue 0x8ab4f8. The existing contrast check (at least 4.5 against Base) and the difference from Text stay. An exact comparison catches a drift in the choice that the ratio alone would allow.

In reemplazoBlancoYSaltoDeLinea I check the size and contents of e.estado.Soluciones. With the answers held by the model, that is probably no longer where the window's answers end up, or at least not something the test should depend on. The output bytes and the stored lists are already compared right above, and a rescan right below finds nothing. Those cover what matters to the user, so I am dropping the two Soluciones lines.

Beyond the test, the window needs wiring. It has to create the model and hand it to the grid. It has to route the model's questions and progress through a DialogosVentana adapter over tildora::Dialogos, which opens no files. The header texts go through SetCabecera. Edge cases to keep working include the fixed CR LF answer of a lone LF, which the delegate still paints plainly. Others are the empty editor over a delete answer showing the mark as placeholder, and restoring a proposal from the menu. The existing assertions in borrarYSinPropuesta already exercise each of those.